On small or scaled screens (800×600, 640×480, or 1366×768 at 125 %), pages that scroll misbehave. A control can sit under a page's scroll bar or show through it. After a design lays a page out again while it is scrolled, controls land where they would be on the unscrolled page instead of moving with it. The Array page can open scrolled down instead of at its top. Its scroll arrows also step by an odd amount rather than a line of text. Scrolled pages should behave like a proper scroll area at every size.

The layout test today checks two things. The venue page must fit in its container when it does not scroll, and no shown control may overlap another. Its helper `Covered` narrows a text label to the advance of its text, but it knows nothing of a control's mask. `ExpectLaidOut` never looks at the page's own scroll bars, so a control lying under a bar passes. It also checks each page only unscrolled, so a page scrolled to its end and then laid out again is never exercised. None of the cases go below 900×600, and that is the range where the trouble shows.

The fix on the window side makes `ShiftPage` clip each moved control to the part of the page the visible bars leave free, as a viewport would. The control's geometry keeps its full size and its mask carries the clipping. The test has to follow that. `Covered` should intersect the geometry with the mask's bounding rectangle, translated by `pos()`, whenever a mask is set. Without that, a control cut at the bar's edge would still be reported as lying under it.

A control scrolled entirely out of view gets a one-pixel mask at (-1,-1). An empty mask would show the whole control, so it cannot be used. That mask's bounding rectangle lies outside the control, so intersecting with it leaves nothing covered, and that is the intent.

With `Covered` honouring masks, I add a check in `ExpectLaidOut` that no shown control intersects a non-hidden direct-child `QScrollBar`. The bars are direct children of the page. After the existing check on each page, I record every direct child's position minus the bars' maxima, then scroll both bars to their maximum. Then I call `RefreshControls` and `FormPaint` to stand in for a design. Every control other than the bars must now sit exactly at its recorded place. That pins down the new `PlaceOnPage` behaviour: unshift, place, rescroll. The layout must then still show no overlap and nothing under a bar. It is checked without the whole-in-view demand, since the page is scrolled. Afterwards I reset both bars to zero so later pages start clean. This assumes `ScrollBarsOf(page)` gives real bars for every page the loop visits. That probably holds because the lookup creates them, but it still needs a look.

I also add the small-screen cases. These are Elka at 800×600 and 640×480, MIXArvoBexa at 800×600, and Elka at 1093×614, the logical size of 1366×768 at 125 % scale. A separate test elsewhere covers the Array page opening at its top and an arrow stepping one line of text.